When the database already exists, the initialiser's treatment of it is inconsistent between back ends. An empty SQLite file is kept rather than filled from the shipped database. A database holding some other system's tables is not clearly refused and left untouched. A new SQLite database can end up readable by other accounts. Existing databases of this system should still be kept, and the documented contract should say all of this.

The attach function's contract today is uneven. For SQLite it only copies data/vorn_rtwp.db when data/<database>.db does not exist. For PostgreSQL it creates the database when absent and loads vorn_rtwp.sql into an existing one that holds no business tables yet. An empty SQLite file created beforehand is therefore kept as it is, not filled. A database holding unrelated tables is not described as refused. The copied database also gets whatever mode the umask gives, even though databases hold the books and password digests. I want both back ends to behave the same: a target that holds nothing is filled and reported as Loaded, one of this system is Kept, and one holding anything else is refused with a ToolError and left untouched. The new SQLite file should be owner-only, probably through the shared createOwnerOnlyFile or keepOwnerOnly helpers. The Loaded comment drops "PostgreSQL" for the same reason.

The header comment has to state these rules, and the implementation has to match it. The test for an empty database made beforehand, already run for both back ends but skipped for SQLite, now covers SQLite too, with a zero-byte file standing in for the empty database. Another test covers databases holding foreign tables and, for SQLite, files of arbitrary bytes. It should check that each is refused with one error box, that no vorn.ini is written, and that nothing is loaded into the database.